The cutting window's stock-length and offcut tables forget everything between orders. They should show what the store holds for the order's bar size, and typing in them should update that store. Writing a plan off should leave its leftovers there for the next order of the same size. For that, the length table must be able to be filled with a list of rows, and it must be able to hand back only the rows the user typed, without the fixed first row.

Today LengthTable can pin a read-only first row via SetFixedFirstRow, which writes the given length and count into row 0 and strips the editable flag. After that the table keeps no record that row 0 is special. Read walks every row from 0, so whoever stores the stock lengths would also store that fixed row, for example the 12000 stock length typed into the window's box. The table also has no way to be filled from outside: rows only come in by typing.

I will have the table remember that it has a fixed first row, set in SetFixedFirstRow. I will add SetRows, which writes the given rows below the fixed row, or from row 0 if there is none. It writes a negative count as the unlimited text, and it ends by restoring the empty row at the bottom. It runs under a QSignalBlocker so that filling the table does not look like an edit. Otherwise the window would write the same rows straight back to the store, and that loop is what I want to avoid. I keep Read as it is, since the planner still needs the fixed row. A new ReadTyped skips that row, and both share a ReadFrom that takes a starting row.

The cutting window will call SetRows on SetOrder, and call ReadTyped when a table reports an edit. A test should open a store and add an offcut through the table. It should check that the offcut lands under the order's bar size only, that writing off a plan replaces the offcuts with the plan's leftovers, and that a new window for the same size shows them in the first row.